Today a preset (.mode) file given on the command line can only be loaded into a connected or emulated device. Users without hardware need to edit a preset file on its own: start the program so that nothing connects, and have Save write the edits back to that file.

At present main sets options.demo from either --demo or --screenshots, sets options.trace from --trace, and treats the positional file as something to write into the device. There is no way to ask for a session where no link opens at start. I plan to add a command-line option, --offline, alongside --demo and --trace. It sets an offline field in AppOptions, and the shell is probably what honours it by opening the file as a document rather than loading it. The positional argument's help text should say the file is edited when --offline is given.

Screenshots set demo and need a connected emulated device to render the windows. So offline is ignored whenever --screenshots is present, and a test should pin that down. Demo and offline together are left alone here. How the shell resolves that case still needs a look. A test should also check that --offline with a file leaves openFile set and offline true, and that without --offline the flag stays false.